Opening the network editor window is slow because its map page only starts loading when the window opens. The page should be loaded in the background beforehand, so that a window opened later takes over the already-loaded page instead of loading it again.

Today a TMapViewController is built once with its owner and container panel and stays there. The browser view and the loading panel are parented to that container, the container carries an event filter so that PlaceLoadingPanel can follow resizes, and the page loads in Build. To prepare the editor page ahead of time in a hidden holder window, I need a way to move a live controller into another window without loading the page again. Rebuilding would defeat the purpose.

So MoveTo takes the old container's event filter off, reparents the controller to the new owner, and puts FChromium into the new panel's layout, creating a zero-margin QVBoxLayout if the panel has none. It moves FLoadingPanel as well, keeping its shown or hidden state and raising it if it was visible. Then it installs the filter on the new panel and places the loading panel again. A null panel has to be tolerated. Callers still have to rewire messages and options, and the linking code and the editor window factory have to change to support that. A test should show that an adopted page is not reloaded and still matches the stored network, and that a second window still loads its own page.